The process layer can currently only run a program and block until it finishes (spawnwait). Some callers need to start a program and let it run on its own, the way a user would launch it. It should run in its own session, without the caller's stray descriptors or signal settings, and with stdin detached. The caller must still be able to wait for its end with a timeout, from any thread, and reap it.

Today spawnwait takes an absolute path and an argument vector, spawns without a shell, and loops on waitpid until the child exits. That suits short helpers but nothing that should outlive the moment. I want a small owning object: a static start that returns a unique_ptr, or nullptr when the path is not absolute or the spawn fails, and a waitfor(ms) that reports whether the program has ended and reaps it once. I stay with posix_spawn, as spawnwait already does. For the launch I open /dev/null as fd 0, close everything from fd 3 with addclosefrom_np, set an empty signal mask, reset every signal to its default, and ask for setsid. That way the child inherits none of our descriptors besides standard output and error, even ones we forgot to mark close-on-exec, and none of the masks our threads may have set.

For waiting I take a pidfd through the raw pidfd_open syscall, set close-on-exec on it, and poll it with the timeout. Once it reads ready I reap with waitpid and retry on EINTR. Where pidfd_open fails, the handle keeps -1 and waitfor polls waitpid with WNOHANG every 20 ms until ms runs out. An ended_ flag makes repeated calls return true and never call waitpid on a pid that is already reaped. The destructor only closes the pidfd. It does not kill or reap, so a child never waited for is left to run. Tests should pin down that a relative path yields nullptr, that waitfor returns false while the child runs and true after it exits, and that later calls keep returning true.